TextureManager has no way to load pixel data into a texture whose pixel format differs from the data's. Callers must convert the data themselves, or the load fails. I want one call that loads a box of data into a texture and converts it to the texture's pixel format when the two differ. It should return false when the texture or the box has no format, or when the conversion refuses the data.

Today TextureManager can create textures and find them by name, but loading data is left to Texture::load. That call takes the data as it is, in whatever pixel format the box describes. When the source pixel format differs from the texture's own format, nothing bridges the two. So I am adding a textureLoad that compares own->pixelFormat with format->pixelFormat. When they match it forwards straight to texture->load. When they differ it asks format->withPixelFormat for a box with the same geometry in the texture's pixel format, converts into a scratch buffer of converted->getDataSize() bytes through render::TextureFormatConversion::convert, and loads that buffer instead.

A null texture, a texture without a format, or a null box returns false. So does a null result from withPixelFormat, and so does a convert that returns false. The scratch buffer goes into a std::unique_ptr<unsigned char[]> so it is freed on every exit, including when load raises. That means adding the <memory> include and the conversion header. Tests should cover the same-format pass-through, a converted load read back correctly, and each false case.